Several short accessor and helper functions are written on one line, body and all, and at least one ternary runs past the line-length limit. This breaks the project's brace and wrapping style and makes those spots read differently from the rest of the code. Reformat them to match, with no change in behavior.

Application::Buffer, Image, ProgramForm and DumpWindow each return a member of m_parts in a single-line body. Elsewhere in this file, for example ShowBufferDump, functions open the brace on the signature line and put the body on its own lines. The same pattern turns up in DumpView::Dump and in the Status helper. In LoadCommand, the TransferMode ternary is also long enough that it wants wrapping after the assignment. The cause is probably a formatter setting that allowed short functions on one line, or code that was written before the style was set. I am putting the bodies on their own lines rather than adding exceptions, so that a formatter pass leaves these files alone.

This is purely a layout change. Return values, references and call order stay exactly as they are, so no behavior test is needed. The check that matters is that the build still compiles and that running the formatter again produces no further changes in these files. Other one-line bodies elsewhere in the project probably need the same treatment and still need a look.